Loaders that read data files (JSON, meshes, pictures) go straight to the disk through their own streams. The fuzz harnesses therefore have to write every input to a scratch folder and wipe it between runs, which is slow. File reads should go through one replaceable source, so tests can serve files from memory.

Today readWholeFile in JsonRead opens an std::ifstream in binary mode, fails if the stream does not open, and copies the rdbuf into a string. The picture loader and Object3D's JSON and BIN loaders open their own ifstreams too. So there is no single place where a harness can swap in other files, and the harness ends up writing a fresh "data" tree to disk for every fuzz input. I want all of these to ask a swappable file source, set process-wide, for the bytes. readWholeFile is the natural choke point, so it becomes a thin call to fileSource().read(path, content). The header comment should say it reads through the file source, and the fstream and sstream includes can go.

The failure contract stays the same: false means the file could not be read. Callers still get the whole file as a string. Object3D now goes through readWholeFile, and its BIN loader has to do its bounds checks on the string instead of relying on gcount. The image loader reads the bytes into an istringstream. A test should load through an in-memory source with no disk file behind it. It should also check that a missing path still returns false and that binary bytes, including zeros, come back unchanged.